The long-message truncation check sits in a separate `LogFrontEnd` test. It exercises the same `logged` helper and output format as the back-end formatting test next to it. Fold it into that test so related log-output checks live together and the suite has fewer near-duplicate test cases.

Today the `LogBackEnd` test checks how the type, function, message and file-name-plus-line are printed, trimming paths such as "dir/", "c:\src\x.cpp" and "a/b:c". Right after it, a separate `LogFrontEnd.LongMessageKeeps2047Characters` test builds a 3000-character message. It runs that through `logged("log", "f", "g", 1, ...)` and expects exactly 2047 'x' characters between "[log][g], " and " (f:1)\n". Both go through the same helper and the same output shape, so the split adds a test case without separating any distinct concern. Other test files are being consolidated the same way.

I'll move the long-message assertion to the end of the back-end test and mark it with a short comment. I'll also drop the temporary `out` variable and compare the call's result inline. The expected string, the 3000-character input and the 2047 bound all stay exactly as they are, so coverage of the truncation limit is unchanged. Only the test name `LogFrontEnd.LongMessageKeeps2047Characters` disappears. Any filter or list that names it probably needs a look.